The image resize and rotate paths split their row work across threads with their own band helper. The rest of the library uses the shared parallel-for, which has a documented contract: the caller's thread takes the first slice, a thread that fails to start hands its slice back to the caller, and an exception from any slice is rethrown once all slices finish. I want these image passes to run through that same shared primitive, so they follow one contract and there is one threading path to maintain. Output must stay byte-for-byte the same.

Today HorizontalPass, VerticalPass and NearestResize each call gf::imagelib::ParallelBands. They pass it a row count, a minimum number of rows per band and a lambda over [a, b). The minimum is derived from the work per row: (1 << 16) divided by the output width times half the filter stride, clamped to at least 1. NearestResize uses a fixed 64. The rotation code in the other file follows the same pattern. So the band helper decides both how many threads to use and how to run the slices. gf::ParallelFor already does the running part, with the exception and thread-start rules spelled out in its comment.

My plan is to split those two jobs. Thread sizing stays in imagelib through gf::imagelib::BandThreads, which takes the same row count and minimum rows per band the helper got. Running the slices moves to gf::ParallelFor(count, threads, fn). I would rather not teach ParallelBands the same exception rules, because that keeps two primitives that have to be kept in step. The lambda bodies do not change at all: the switch on bpp into HorizontalRows<1/3/4>, the per-slice accumulator and row sums in VerticalPass, and the centred nearest-neighbour row and column mapping. That way results cannot drift, only the re-indentation moves. In NearestResize I also wrap the long source-pointer line.

One point matters more than it looks. VerticalPass allocates a std::vector<int> of rowLen inside each slice, and that allocation can throw. Under ParallelFor such a throw is rethrown on the caller only after every slice has finished, and if several slices throw, the lowest slice's exception wins. That is exactly the behaviour I want the resampler's error path to depend on. I should still check how the caller, "the common resampler" that returns an error code, turns that exception into its error code.

The types need care. ParallelFor takes an int count, while the call sites pass int rows, dstH and H, a UINT dh in QuarterTurn, and rs.cy in the rotation code. I will widen count to long long, clamp threads with long long arithmetic and cast back to int, and compute sliceBegin as count * t / threads directly in long long. The lambdas take size_t, so the long long bounds convert implicitly. That is fine because ParallelFor returns before calling anything when count <= 0, so every bound passed is non-negative. The single-thread case now calls fn(0LL, count). I will update the comment to say bounds are passed as long long. Other callers of ParallelFor that use int indices should still compile through the implicit conversion, but I need to look at each one for narrowing warnings.

Edge cases: a count of zero or below calls nothing, as before. When rows are fewer than the requested threads, threads is clamped to count, so no slice is empty. A one-row image runs entirely on the caller's thread. A UINT dh above INT_MAX no longer gets narrowed when it is passed in. Whether ParallelBands still has other users, or can be removed, needs a search across the project.

Tests should pin down these things. Resize output for bpp 1, 3 and 4, in both the filtered and nearest modes, must be identical at widths and heights that yield one band and at sizes that yield many bands. QuarterTurn and rotation output must not change. A zero-height destination must leave the buffer untouched. An exception thrown from a slice, such as a simulated allocation failure, must reach the caller only after all slices have completed.